Two NMF test files each carry their own copy of the same helpers: one builds a non-negative test matrix from random factors plus noise, the other compares results within 1e-12 relative. The copies already differ in noise level and in whether a mismatch stops the test. Keep one shared version so the checks cannot drift further.

In this file, positiveV seeds rand, builds W0 and H0 with naive::init, multiplies them with naive::mul, and adds 0.05 times uniform noise to every element. expectClose asserts equal sizes, then ASSERT_NEARs each element within 1e-12 times the magnitude of the expected value. The other test has the same code, with 0.01 noise and EXPECT_NEAR. I want one implementation in naive, reached through a new nmf_checks.hpp header, with the noise amplitude as a parameter. Each file keeps its local wrapper, positiveV here and productV there, so call sites and seeds stay as they are.

The catch is the shared expectClose. This file uses ASSERT_NEAR and stops at the first bad element. The other uses EXPECT_NEAR and reports them all. The shared version has to pick one, so one file's failure output changes. That needs checking, along with the tolerance comment about sums of non-negative terms, which should move with the helper. The generated matrices must stay identical to before, since the same seed and the same rand sequence should give the same V.